When the console runs without simulation it reaches drives only through the ASPI library, so on Linux it finds nothing. It should reach the machine's real drives directly, while an /AspiOnly switch keeps the old library-only behaviour and says so in the console. Users also need a --trace=FILE option that records every request the program makes, whichever layer answers, so a real run can be compared with a simulated one. Without it, problems with a real drive cannot be diagnosed.

The existing binary test runs romlift with /lfo and empty answers and no simulation. It expects exit status 0, an outfile of "0 \n", and a console that mentions "romlift --simulate" and "No device is recognized!". Today that holds because the only path to a drive is the ASPI library, and Linux has none. Once the console looks for real drives directly, that test would depend on whatever hardware the test machine has. So I keep its intent but run it with /AspiOnly, rename it, and also check that the console says "ASPI library only". The user can then see which mode produced "no device".

For tracing I want one option that sits above whichever layer answers, whether that is direct drive access, ASPI or the simulated library. A trace built into a single backend would not allow a real run to be compared with a simulated one. The simulator already writes its own trace.jsonl, which gives me a reference. In a simulated run with the answers "y\nu\ny\n" and "/lfo --trace=program.jsonl", each line of program.jsonl should start with the matching simulator line minus its last character. That character is probably the closing brace, with the answer fields added after it.

The test should pin several things. The run ends with 3010 % 256, because the exit code is truncated to eight bits. The two files have the same number of lines, with no extra lines in program.jsonl, and a reasonable run gives more than 248 of them. An empty expected line would make expected.size() - 1 very large, but substr then just takes the whole string, so it does not break. Reading the final line into a throwaway string is why the test needs the memory header.